The JSON report and the text report each flip the signs of rotation–translation and rotation–scale correlations themselves when the coordinate-frame convention is chosen. That sign rule should live in one shared place beside the parameter conversion, so the two writers cannot drift apart and report different signs.

Right now WriteParameters in the JSON writer walks s.correlation and negates an entry under kCoordinateFrame when exactly one of its row and column lies in the range 3 to 5. The text writer repeats the same test with the same hard-coded bounds. The parameters themselves already go through InConvention in the models code. The correlation sign rule is a second copy of that same convention logic, and it depends on magic indices instead of the adjust::kRx..kRz names. I will add a sibling function, CorrelationInConvention, that returns a converted Matrix7 and uses those names. Both writers will call it once before their loops. I could instead keep an inline helper inside each writer, but that would still leave two copies.

Under kPositionVector the matrix must come back unchanged. The diagonal and the entries among rotations, or among non-rotations, keep their sign. The text writer's -0.000 cleanup should stay as it is. A test should check a coordinate-frame matrix entry by entry, with rotation–translation and rotation–scale pairs flipped and all other entries the same, and confirm that the JSON output matches.